The analysis benchmark compares each window's run against a single statement on con1 that only steps through the rows and never reads their values. The window, however, reads every value into the rows its grid shows. The 2x goal therefore measures against a baseline that does less work, and the header wrongly describes the month shoot volume baseline as grouping all of its sources. The benchmark should compare like with like, and its description should say exactly what each side does.

Right now `statement` runs the query on `Database::con1()` and counts rows with `q.next()` without reading any values. The window side, through `asWindow` and `list`, builds full `QSqlRecord` lists. Any ratio I print therefore includes the cost of reading values on one side only, and the "at most 2x" verdict is skewed. I'll make `statement` read every column of every row: take `q.record().count()` once, then call `q.value(c)` for each column into a reused `QVariant`. That way the baseline pays for value access the same way the window does, but builds no records, so it stays the cheap lower bound. The row count `n` it returns is unchanged.

On the window side, every window now reads its rows through a common `readAll(ctx.db(), q)` and no longer calls `ctx.db().records(q.sql, q.params)` itself. These include `SummaryWindow`, `TFrm_wcjzdhz`, `TFrm_qyfx`, `TFrm_srbj`, `DayChoiceWindow` and the rest. `list` in the benchmark should call the same helper, so the timed work is exactly what a window does. If it kept the old call, the benchmark would measure a path no window takes any more.

The header comment needs to match. The window's rows are read "into the rows the grid shows", and the baseline reads every value. The month shoot volume baseline groups only its day counts, because the orders' last shoots are a separate fourth statement in that window, so the baseline doesn't cover it. The benchmark asserts nothing. What matters is that the figures printed for rows, median time and timer gap stay comparable between the two sides.